The fixed-port vendor probe test always binds ports 80, 88 and 443 on the same hard-coded second loopback address. When two test runs share one machine, for example parallel CI jobs running as root, they collide on those ports, and one run skips or fails for reasons that have nothing to do with the code. Each test process should get loopback addresses that no other run uses, so that concurrent runs never meet on a fixed port.

VendorProbeFixedPorts.DefaultPortsOnASecondLoopbackAddress first checks that it runs as root. It then tries to bind port 88 on 127.0.0.2 and skips if that fails. After that it starts its peers on the same literal host. The camera form's auto-detect tests do the same thing with their own 127.0.50.x addresses. A second test process on the machine therefore either makes the check skip or, worse, sees another process's peer answer. The fix belongs in the shared test helpers. I'll add ownLoopbackAddress(last), which builds 127.N.50.last with N taken from the process id (1 + pid % 250). The whole of 127.0.0.0/8 is loopback, so every process gets a second octet taken from its pid. Both test files then call the one helper instead of each holding a literal.

In this test I'll compute the host once, before the bind check, so the check and the peers use the same address. The skip message will name that host instead of a fixed one. Two pids that are equal mod 250 still collide, but that is rare enough to accept. The comment above the test should also say the address belongs to the process.